Today the hub's amplifier ports accept every connection that reaches them, from any address and in any number. One misbehaving host or a flood of clients could exhaust the hub and starve real control clients. The ports need a cap on the total number of connections and a cap per client address, both with sensible defaults. Operators also need a way to restrict which addresses may connect. Refused connections should be closed at once and logged, and all of this has to be configurable from the command line.

The option table in parseHubOptions maps each flag to a lambda. Most of them call parseWholeNumber with bounds, for example the queue's 1 to 100000. Nothing there covers the front's protocol clients, so I add three entries that fill options.protocolClients. max-clients and max-clients-per-address reuse parseWholeNumber with a range of 1 to 1000000, which means 0 is refused with the usual "wants a whole number" message. allow goes through a parseAllowList helper that writes a list of address and prefix-length pairs. A bare address gets a full-length prefix, 32 for IPv4 and 128 for IPv6, and a name such as "lan" is rejected. The value can be comma-separated, may contain spaces after the commas, and can mix IPv4 and IPv6. The defaults live in the options struct: 8192 total, 2048 per address, and an empty allow list meaning any address. Each flag's help text has to state its default.

Enforcement belongs in the front that accepts connections, and startHub in the scenario tests should take the limits as an argument. The parse test should pin the parsed values, the defaults, and the three error messages. The scenario test should check that a connection over the per-address limit, over the total, or from outside the allow list is closed at once with a logged reason, while the connections that are kept are still served. It should also check that a freed slot can be taken again.